A held or loaded measurement recording can only be saved in the app's own results format or exported as CSV. There is no way to get it out as HDF5 for analysis in other tools. Users want an "Export HDF5" action on the measurement page. It should be available whenever a recording is held or loaded, including one already saved, one loaded from a file, and one whose instrument was lost. The export must cover the whole recording.

VisibleActions currently gives a held recording End, Playback and Save, and gives a loaded file only End and Playback. A loaded file is deliberately not offered Save again. Export differs from Save: it does not re-save the recording, it converts it. So its rule is simply idleWithData and not playingBack, independent of dataLoaded and of whether an instrument is connected. This means the new flag, ExportHdf5 at 1 << 10, joins all three idle-with-data cases in the unit test. It must stay out of the recording and step-replay cases, which already expect only Hold, Stop and Zero-offset or Step and Stop.

Beyond the mask, the view model needs an ExportHdf5Visible property and an exportHdf5 invokable. The proposed name comes from ProposedFileName with ".kxr.xml" swapped for ".h5". The recorder has to export from the recording's file when it has one, so that a recording longer than memory comes out whole, as WriteCsv already does. The GUI test should confirm that the dialog proposes "_measurement.h5", that reading the file back yields every recorded block, and that the count of prompts rises by one.